Log lines can now be cut when they grow too long, and values are escaped before they are written, but the tests cannot confirm what actually lands in the log files. We need a test helper that reads log file text and reports the first thing a terminal or log viewer would act on: stray control bytes, malformed UTF-8, C1 controls, line or paragraph separators, bidirectional controls, or a line longer than a given byte limit. Its report should say where the problem is, so a failing test points straight at the offending byte.

The test support file has helpers for development paths and for reading and writing files, but nothing that inspects text. The logging code now runs output through a line cutter. The cutter trims at a UTF-8 character boundary using the product's `utf8_prefix` and appends a note with the full byte count. Escaping already happens through `escape_controls`. A test that only searches for a substring would miss a half-cut character or a bidi control that slipped through. I want one function, declared in the test header, that returns an empty string when the text passes and otherwise a message naming the line number and the byte offset within that line.

I decode UTF-8 by hand here instead of calling the product's `utf8_sequence`. If that decoder has a fault, the cutter and the check would share it, and the test would agree with the bug. The decoding follows the well-formed rules directly. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes, and any other byte at 0x80 or above begins no character, which also rejects 0xC0, 0xC1 and 0xF5 upward. A lead whose sequence runs past the end of the text, or is followed by a byte that is not 10xxxxxx, counts as a cut-off character. After decoding, I reject overlong forms using a minimum value per length, values above 0x10FFFF (reachable from 0xF4), and surrogates. Among the decoded characters I flag U+0080–U+009F, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069, formatted with `snprintf` as U+XXXX, which needs `<cstdio>`. In ASCII, I allow tab and reject other bytes below 0x20 and 0x7F.

Line length is counted in bytes up to the newline, and the final line is checked too by letting the loop run to `text.size()`. A log without a trailing newline therefore still gets its last line measured. The newline itself is never treated as a control byte, because it ends the line before the control check runs. The header declaration needs `<cstddef>` and `<string_view>`.

Tests should probably write hostile values through the logger, such as oversized arguments, captured stderr and access lines, then read each log file and expect an empty result with the limit set to the cut size. The checker itself deserves a few direct cases: an overlong encoding, a truncated final character, an embedded U+202E, and a line one byte over the limit. Those make sure it actually catches what it claims to.